Reading JSON documents with many small objects of the same shape is slower than it needs to be. Today every object's member names are compared and sorted from scratch, even when the same names in the same order were just sorted for an earlier object. Repeated shapes should be ordered without fresh comparisons. The result must still be exactly what sorting would give, including when a name is repeated inside an object.

Right now `ObjectValues::adopt` takes an object's entries and checks how long a prefix is already sorted. If the whole run is sorted it copies the entries straight across. Above `namesort::kFewEntries` it hands them to `NameSort`. Otherwise it sorts pointers with `SortFew`, which also drops earlier duplicates. So every small object pays for name comparisons, yet documents repeat their shapes, and the reader's name texts are probably shared by address within one document. I want a small per-reader hint of four slots, picked by the first name's address and the count. Each slot stores the name pointers in the order they were read and the permutation found for them. A later object whose names match all those pointers reuses the permutation and skips sorting. The moving of the room into the map's fields becomes a separate `place` step that both paths share.

There are edge cases. An order that dropped a repeated name must not be recorded, since the permutation would no longer cover every entry. Because addresses mean nothing across documents, `parse` has to clear the slot counts. Tests should mix random shapes from a small pool, including shuffles, repeats and near-matches, check the output against a `std::map`, reuse one reader across documents, and check the case of a duplicate-dropping object followed by objects with matching positions.